The view has no menu command for showing strip statistics. It owns a statistics monitor object, but nothing lets the user open it. The "strip statistics" menu command should compute the statistics each time it is chosen and show them in a new window. Results from an earlier run must not be reused, so the numbers always match the current state.

Right now the view constructs a StripStatsMonitor in its constructor, passing only itself as parent. It keeps ownership in m_statsDlg and a raw pointer in m_pStatsDlg. No slot drives it, so the menu has nothing to connect to. I will switch the member to the CStripStatsDlg dialog. It is constructed with the view twice, probably once as the Qt parent and once as the data source it reads strip data from. I will also add a public slot OnStripStatistics. The header already declares the new slot and the member type change, so this file needs the matching include and constructor call.

The slot has to recompute every time. If the dialog already has a window, I destroy it first and then call ShowStatistics. I chose this over raising an existing window because a stale window could show numbers that no longer match the scanner state. Both cases need testing: the first invocation with no window, and repeated invocations that should replace the window. I still need to check that the menu action is connected to this slot and that HasWindow, DestroyWindow and ShowStatistics behave as assumed.